The companion's fillet engine is tested against jobs that are put together by hand, record by record, with the test-support handover builder. Nothing checks that these hand-made jobs match what the real CAM data builder writes for the same drawing. If the two drift apart, the engine tests keep passing against input that production never produces. I want a test that draws a fillet job with R points 5 and 10, in both a base-traverse step mode and a reversed one. It should confirm that the test-support builder writes the same surface, fillet-group and step records as the CAM data builder, field for field.

Today the fillet job tests draw a job, run Build, and check what comes out, such as the ball staying on the fillet and the row pitch. Separately, the companion's engine tests build their input with testsupport::HandoverBuilder: SweptSurface, AddFilletSurface and AddFilletJob. Nothing ties those two paths together. So the hand-built records are only as right as whoever wrote the helpers believed them to be. I want a fixture test in FilletJobTest that compares the two outputs directly.

The plan is to draw a FilletJob with radius RPoints {0,5} and {100,10}, build it, and read the written element file back. The file is home() / handover::kElementFileName. I read it as a raw sequence of handover::NcElement by reading sizeof e bytes at a time, which needs <fstream>. Next I assemble the same job through HandoverBuilder. That takes two swept surfaces for the floor and slope keys, both with code 0x3300, type 2, and guide curves 602 and 603 against 601. Then comes a fillet surface on kFilletKey with guide curve 604, with the R points written out as four-value entries. Last is a fillet step at 10300, whose baseTraverse, reversed, percent and angle steps, step, tool diameter and corner radius are taken from the job and kBall. I derive baseTraverse from (stepMode & 0xF) == 7 and reversed from bit 0x10. Looping over stepMode 7 and 0x18 covers a plain base traverse and a reversed one. The fixture has state, so I call TearDown and SetUp at the top of each loop pass.

The written file probably holds more than these records, for example header or tool records and other numbers around the job. I don't want to match the whole file. Instead I filter both sides with the same rule. Surface records are kept by number, from kFloorKey through kFilletKey + 2. Step records are kept only from the first record whose code's high byte is 0x73, the cut-in, on. Within the step, the number must be at least 10300 and below 990000, which probably keeps the step's own records and drops the process-end marker or anything numbered beyond the step range. Applying one lambda to both sides means they are judged by the same rule.

To pin the comparison down, I first assert the expected count is 12: five surface records and seven step records. That way a filter that quietly catches nothing cannot pass. Then I assert the builder produced the same number, and compare each record's number, code, flags and all nine doubles through DoubleAt. The doubles use a 1e-12 tolerance, so only floating-point noise is allowed. SCOPED_TRACE on the step mode and the index makes any mismatch easy to find.

If the builder helpers do not yet write the fillet group with R points or the step fields this way, they will need adjusting to match the CAM data builder, not the other way round. That follows because the CAM output is the reference. Whether the counts and field layouts line up in the helpers still needs a look once this runs.